Today, if a configuration file name given to the INI parser points at a directory or a device such as /dev/zero, the file is not refused with a clear reason. The program may even try to read a device without end. Such names should be refused with an error that says why. Any files listed after them should still be loaded, so one bad entry does not throw away the rest of the configuration.

The INI parser takes a list of paths and loads each one in order, with later files overriding earlier ones. Right now it probably opens each path as a stream and reads it to the end, and that goes wrong for a directory or for an endless device like /dev/zero. The SDR parser has the same weakness. The fix is to have both go through one bounded reader in util, readFileBounded, which has a size limit such as kMaxSettingsFileBytes. It reports a short reason: "it is a directory", "it is a device", "it is larger than N bytes", or the system error. One shared helper is better than a separate check in each parser, so that every reader refuses the same cases with the same wording.

For the INI side, the test should check the exact stderr for a directory and for /dev/zero. First comes "Could not read '<path>': <reason>.", then the existing "Could not load configuration" line. Parse should return false when that is the only file, but when a good file follows, the good file's value should still come through.